The atomic file-replacement helpers live under the settings code, yet backups, the simulator's state file, the CLI report writer and its same-file check all depend on them. That makes unrelated parts of the program reach into settings for generic file I/O. Move these helpers into a general I/O home so every caller can use them. Behaviour must stay exactly as it is now.

Today ReplaceFileAtomically, ResolveLinks, SameFile and the NewFileAccess enum sit in the settings namespace, in a header under settings/. The settings-file saver (SaveProblem and SaveSettingsFile) calls ResolveLinks and ReplaceFileAtomically without any qualifier because it lives in that namespace. The backup store, the simulator state writer, the CLI report and the CLI SameFileProblem check reach in through settings:: or through the settings header. None of these helpers know anything about settings. They only resolve links, compare files, and write a file through a replace. So the header and the implementation move to io/ and into the quelvar::io namespace, with the function bodies left as they are.

I considered leaving using-declarations or a forwarding header in settings so nothing breaks. But that would keep the wrong dependency in place, so I will update every caller instead. In the settings saver, the calls that used to resolve implicitly now need io:: in front. The test file can use using-declarations for ReplaceFileAtomically and SameFile. Other callers I haven't checked still need a search for the old include path, and the build files need to know where the source file moved. The existing tests for replacement, link resolution and same-file detection should pass unchanged, and that is how I confirm behaviour is kept. Owner-only access for new sim-state and backup files must still hold.